Encoding large pictures to FFV1 leaves CPU cores idle. FFmpeg's default slice count makes each picture wait on its slowest slice before the next one starts. Large FFV1 encodes should use the cores fully and stay lossless. If a higher slice count fails for a picture, encoding must still succeed.

Today SizeEncoderThreads returns nothing and, for FFV1, leaves the slices to FFmpeg. FFmpeg gives a picture larger than PAL's area only four slices. FFV1 codes a picture's slices side by side and waits for the slowest one before moving to the next picture, so cores sit idle at the end of every picture. I'll ask for twelve slices instead, laid out as three rows of four. This applies only to FFV1, only with more than one core, only when the area is above 720×576, and only when the user hasn't set "slices" or "threads". Since the encoder is lossless, the pictures stay identical and only the file size changes, by about 1 %.

Some picture sizes may not accept that slice layout, so the header grows a SliceCount parameter and SizeEncoderThreads returns whether it chose the slices itself. EncoderStage::Open then splits out an OpenContext helper. If the open fails and the slices were ours, it retries on a fresh context with FFmpeg's own choice. A test should encode a 1280×720 clip to FFV1, check that the frame count is unchanged, and check that the MD5 taken over all its pictures matches the input's.